The world editor writes its diagnostic chatter, such as mesh loading in the preview widget, camera resets and scene IDs, through plain qDebug(). It cannot be silenced or filtered apart from other output. I want all editor debug output under one named logging category, so it can be switched on or off as a group.

Right now PreviewEntityWidget::changePreviewEntity prints its "load mesh ResourceGroupID and modelID IS" and "load mesh end" messages with qDebug(), and so do many other editor sources. Examples are the camera reset, render window IDs, scene and sphere IDs, particle systems and undo steps. Those messages go to the default category, so anyone who enables debug output gets all of them mixed with everything else. There is also no way to mute only the editor. The cure is a single logging category, lcWorldEditor, declared in a shared worldeditorlog header.

I could define a category per file. But these files all belong to one component, so one category keeps the rules simple. I switch every call to qCDebug(lcWorldEditor), keep the message text and arguments the same, and drop the now-unused <QDebug> includes. The header template that logs the ambient colour needs the new header too. A check should confirm that the messages still appear when the category is enabled and go quiet when it is disabled.